Four test files each carry their own copy of "how many bytes does the heap hold right now". The copies disagree in small ways. They detect AddressSanitizer differently, and some return a signed count while others return an unsigned one. The XML parser-memory test is one of these, with its own `heapBytesInUse`. I want one shared heap measurement that every memory-bound test uses, returning a signed byte count that works the same way with and without the sanitizer. That way a fix or a port of the measurement happens in one place, and the tests cannot drift apart.

Today the XML test defines `heapBytesInUse()` right above `ClosedDocumentsKeepParserMemoryOnlyWithinTheBound`. Under `TVZ_TEST_ASAN`, which comes from `support/Sanitizer.h`, it returns `__sanitizer_get_current_allocated_bytes()` through a local extern declaration. Otherwise it returns `uordblks + hblkhd` from glibc's `mallinfo2()`, which is why `<malloc.h>` is included. The surface, image and render tests each hold a near-identical function, and the copies have already drifted. The image test redefines `TVZ_TEST_ASAN` itself from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. The render test checks only `__SANITIZE_ADDRESS__`, so under clang it would probably fall back to `mallinfo2` even in a sanitized build. Two copies return `size_t` and two return `int64_t`.

I am moving the measurement into a shared `support/HeapInUse.h` that exposes `TvzTest::heapInUse()` returning `int64_t`. I considered keeping a per-file helper that includes `Sanitizer.h`, but that only fixes the detection and leaves four definitions to maintain. A signed return is the right choice because these tests subtract a baseline. In the XML test, `heapInUse() - before` after a close can legitimately sit near or below zero. With `size_t` that would wrap and break the `EXPECT_LT` checks against `made / 8` or `kSpareXMLBytes`. The XML file already sits inside `namespace TvzTest`, so its calls can be unqualified. Its logic stays as it is: `before`, `made`, `start` and all the bounds keep their meaning, and only the function name changes.

In this file, the include of `support/Sanitizer.h` gives way to the new header, and `<malloc.h>` and the extern declaration go. I still need to check that nothing else in the XML test relies on `Sanitizer.h`. The orphaned comment about one closed document's memory being kept goes with the function, because the test's own comment already states the rule.

The other files follow the same pattern. The surface test's `before`, `beforeLater` and `beforeSmall` become `int64_t`, and its `size_t(1) << 20` margins become `int64_t(1) << 20`, so the comparisons stay within one signed type. The render test keeps its `size_t` locals and its `after > before` guard and just calls `TvzTest::heapInUse()` qualified, since its helper lived in an anonymous namespace. It must keep `sanitizer/lsan_interface.h` if its leak-check-disabling code still needs it, which needs a look. The image test drops its local ASan detection and relies on the shared header, which should therefore carry the broader `__SANITIZE_ADDRESS__`/`__has_feature` check.

No new test is needed for this. The existing bounds are what pin the behaviour down. In the XML test, a small document must leave between 1 MiB and `kSpareXMLBytes`. It must keep more than half of that after the close, stay under 1.25 times it when reloaded, and fall under an eighth when everything is closed. Large cases must exceed twice the bound and drop under it on close. These checks should read the same under both the sanitizer allocator and glibc, which is what the shared helper has to guarantee.